When klov-capture is stopped by a signal or fails partway, an existing output given with --force is already lost. Frames and sound are written straight under the final names, so the old file is overwritten and then removed. Output names are also handed to ffmpeg as they are, so a name starting with '-' or holding a ':' (such as "take:2.mp4" or "http:a.mkv") can be read as an option or a protocol. A replaced file should keep every byte until the new one is complete. A stop or failure should leave only what was there before, and any file name should just work.

Today the stop-signal test waits for a.wav or a.mkv to appear in the folder, then sends the signal. That tells me the program writes its sound and its container directly under the final names and deletes them when something goes wrong. With no earlier file that is harmless. With --force, though, the old file has already been truncated by the time the signal lands, so the cleanup removes the only copy. The same happens when ffmpeg dies after writing part of its output. The fake ffmpeg in the half-way test writes to its last argument, and that argument is the real output path.

The fix I want is for every pass to write to temporary names and move the results into place only once they are complete. A stop or failure then removes only the temporaries. An existing file is never touched unless the capture succeeds. Truncating the output later, or backing it up first, are other options, but they still leave a window where the old bytes are gone. A rename does not. Because nothing under the output's name was made or removed, the stop message can be exactly "klov-capture: stopped". That is what I want the test to pin, rather than just "one line containing stopped".

Because the output no longer appears early, the signal test has to watch for the temporaries instead, counting files whose names hold a given part. I expect the y4m mixing pass to have one temporary, and the mkv mixing pass to leave a sound file whose name ends in "-sound.wav". Composing to y4m probably has two temporaries, the frames and the sidecar wav, and composing to mkv has one. I run each case twice, without and with a pre-existing "old bytes" file plus --force. With the file present, the folder must afterwards hold exactly that file with its contents unchanged. Without it, the folder must be empty. To make the composing pass last long enough to catch, I give it a high --fps and many frames.

Failures and refusals need the same guarantee. I cover a fake ffmpeg dying after writing, for mkv and mp4. I also cover a --seconds 604800 capture, which must be refused up front in one line naming the longest capture (1342177 frames, 22369 seconds), for both mkv and y4m, and --scale whole at 320x240, refused with status 2. In each case the old file stays as it was, it is the only file left in the folder, and the message never says "removed".

For names, I think the cleanest approach is to pass ffmpeg a "file:" prefixed path. That makes a leading '-' no longer an option and a ':' no longer a protocol. The fake ffmpeg scripts then have to strip "file:" from their last argument before writing. My test for this runs real captures of 3 frames at 64x48 with names like "-odd.mkv", "take:2.mp4", "-x:y.y4m", "-sub/-in.mkv" and "http:a.mkv". Each must succeed with nothing on stderr. Each container must hold 3 video frames, checked by ffprobe through a "file:" path. For the y4m case its sidecar "-x:y.wav" must exist. The folder listing must end up exactly as expected, with no strays.

Other things probably need a look. The temporaries must live in the output's own folder so the rename stays on one filesystem, which the "-sub" case exercises. The sidecar wav of a y4m output also has to be renamed into place.